The settings conversion now hands files to convert around in a leaner selection type instead of the general subitem collection. The CSV output step still builds its single "given file" in the old type, so it no longer fits `givenFiles`. Explicitly passing one CSV output settings file must keep working.

`FindFiles` now fills a file selection rather than a `cSubItems`, tagging each entry with the joined submatch text. The `givenFiles` member of `SettingsConverter` and `CopyFiles` now take the same selection type, and the header no longer forward-declares `cSubItems`. `DoCsvOutput` is the caller left behind. When a path is given, its lambda checks that the file exists, sends paths under the old version's folder elsewhere, and refuses paths outside the program folder with a warning. It then returns a one-entry `cSubItems` built with `Add("", path)`. That no longer matches the function type `givenFiles` expects.

I keep every guard as it is and only change the lambda's return type and how the one-entry selection is built. The selection's `Add` takes the path first and the tag second, so the call becomes `Add(path, "")`. A given file has no regex groups, so its tag is empty. That should be harmless, since given files are converted where they lie and the tag probably never becomes a destination, though the converter loop still needs a look to be sure. A test should pin down four cases: an existing file inside the program folder gives exactly one selection entry with that path; a missing file gives nothing; a path under the old folder is left for separate handling; and a path outside the program folder logs the warning and is not converted.